When two processes of a migration translate macros into the same output folder at the same time, both can pick the same free name. One then overwrites the other's macro, because the translator writes whatever file it is handed without checking. On POSIX, macro writing into one folder should be serialized across processes so that each macro gets its own name.

Today TranslateMacro and TranslateMacroNamed build a proposed path and call BuildOutputPath to choose a free name. The translator then writes that file. Between choosing the name and writing the file, nothing stops another process from choosing the same name in the same folder. The kept folder listings make this more likely, because a stale listing says a name is free after another worker has already written it. I will have those two paths hold an exclusive lock on the folder from choosing the name until the macro is written. On POSIX that is a flock on a descriptor opened on the directory, retried on EINTR. Closing the descriptor in the destructor releases the lock. A lock file inside the folder would leave litter behind, which is why I prefer the directory itself. Windows gets an empty lock, since the migration tool there runs one translation at a time. A folder that cannot be opened is simply not locked. Separately, ListedNames gains Seen, so a name found on disk since the listing stays taken.

In this test file, the test forks a child that takes the lock and signals through a pipe. The child sleeps, writes a file and exits. The parent then takes the lock and must already see the file, which proves it waited for the child to release the lock.